F1 always opens the manual at its top, no matter what the user is working on. Each press also opens a new help window. Shift+F1 drops into a What's This mode that offers nothing useful. F1 should open the manual at the section that fits the focused part of the window: the type selector, the channel grid or the transfer progress dialog. Help should reuse a single window so that copies don't pile up.

Today showHelp creates a new parentless QTextBrowser each time it runs. It sets WA_DeleteOnClose on the browser and points it at qrc:/help/manual.html. Help Topics and F1 are both wired to that same call. So F1 ignores context, and repeated presses stack up windows. Shift+F1 calls QWhatsThis::enterWhatsThisMode. I will change showHelp to take an optional section and keep one browser in a QPointer member. The QPointer is needed because the window deletes itself on close, and the pointer then nulls, so the next call builds a fresh browser. The browser stays parentless so it can sit beside the main window, which means the destructor has to delete it explicitly. Shift+F1 will just open the manual at its top, and the QWhatsThis include goes away.

A public const helpSectionForFocus will map QApplication::focusWidget to a section. The type selector maps to "types". The grid or any child of it, such as the cell editor, maps to "editing". The progress dialog or its children map to "transfer". Everything else maps to an empty string. Getting the dialog requires the view to expose progressDialog. The test should focus the type selector and then click into a cell, and check each result. It should also check that the manual has the section ids the code relies on.